Equations that hold identically, such as x-x=0, x+y=y+x or 2*x-x=x, should fill the whole view when plotted. Today the point values say they hold everywhere, but the interval search cannot decide those pixels. It spends the part's budget on them and leaves the view largely undecided.

CornersProveSolution evaluates the sides' difference at the four corners of the box. It proves a solution only when it finds both a negative and a positive value, and when it can then show continuity over the box, so that a sign change forces a crossing. When both sides agree everywhere, g is exactly zero at every corner, so neither flag is set and the function returns false. The region is then handed to the interval search. Intervals never shrink such a relation to a decision: the difference of x and x over a box is a nonzero-width interval. So the pixels get subdivided until the budget is gone, and the rest of the view stays undecided.

My fix is to count exact zeros at the corners and return true when all four are zero. That treats the box as solved without needing the continuity check. A single zero at a corner is different: it means a curve passes through that point. That case should still fall through to the existing sign logic and keep to its own pixels. I accept that a nonconstant difference vanishing at exactly four corners would be marked too, since that is rare. The test should plot all three example equations and expect every pixel at full level.